Test names and comments across the suite say "spec" for what is really the processing setup: sample rate, block size and channel count. To readers this sounds like a specification. Rename the wording to "processing setup" (or "setup" in test names) so the intent reads plainly and consistently across files.

In this file the test ConstructionBuildsEverythingInOrder has a comment saying the first preparation runs "whatever spec the host asks for". Next to it is a test named FirstPreparationRunsEvenForThePlaceholderSpec. In both, "spec" means the juce::dsp::ProcessSpec-style bundle of rate, block size and channels. That is shorthand and reads ambiguously. The same wording appears in the engine lifecycle tests and the mod handler tests, so I'm changing all of them together: the comment becomes "processing setup", and the test name ends in "PlaceholderSetup".

I keep it to prose and test identifiers. Code identifiers such as engine.processSpec, the spec member and the juce::dsp::ProcessSpec type are real API names, so renaming them would be a different and wider change. Nothing behaves differently. Test names do change, though, so any test filters or CI lists that name these tests probably need a look. No new assertions are needed. The existing expectations, such as sampleRate staying 0.0 and procOrderCopy staying in order, remain exactly as they are.